Two route-building operations each carry their own copy of the same logic: find the waypoint at a given level, or, if the route has none there, insert an empty one and keep the waypoints sorted by level. One copy sits in the code that sets the pair-sums-apart side and the other in the code that narrows a route to a naming choice. The copies can drift apart, and any future edit to a waypoint at some level would need a third copy. I want a single shared way to get the waypoint at a level, with routes coming out exactly as they do now.

Both withPairSumsApart and the loop in routesNaming do the same thing today. They run find_if over route.waypoints for a matching level. On a miss they push_back a waypoint holding a default Need, sort by level, and run find_if again, because the sort moves elements and the earlier iterator is no longer good. Then they change one field of that waypoint's need: pairSumsApart in one case, and orders, defAtLeast and the rest in the other. The code is the same apart from the route variable's name.

I'll add one helper in the anonymous namespace, next to addReason. It takes a Route by reference and a level, and returns a Waypoint reference. I write the lookup as a small lambda and call it twice: once for the early return on a hit, and again after push_back and sort. That mirrors the existing reasoning about the iterator going stale. I could instead find the insertion point with lower_bound and insert there, with no sort. But that would lean on the waypoints already being sorted, and the current code never assumes it; it sorts after every insertion. Keeping push_back plus sort keeps behaviour identical whatever order the input is in. I return a reference rather than an iterator so each caller can write waypointAt(route, level).need in one line.

Edge cases. The returned reference is tied to the vector's storage, so it must not be held across another insertion. In routesNaming the Need& is used only inside one loop pass, on the local copy named, and nothing adds waypoints in between, so that holds. If two waypoints already share a level, the first match is returned, same as find_if does now. std::sort is not stable, so equal levels could be reordered, again as now.

Existing tests of withPairSumsApart and routesNaming should still pass unchanged. Worth pinning down: naming or setting the side at a level the route lacks adds exactly one waypoint in sorted position. Doing it at an existing level changes that waypoint in place and adds no duplicate.